Several chart test suites, this one included, each build the same sample-inn setup by hand, and the copies have drifted. Some clear open windows, remove the saved tab file or reset the exit hook, and others, like this one, do not. All of them should start and end a test from the same clean state, kept in one place.

This suite's fixture makes its own TempInstall, ScriptedUi and F_Main pointer. Its SetUp resets globals, opens connections, loads board settings, reloads the room table and puts the clock at 2030/12/30 09:00, and it has its own TearDown and exec helper. Unlike the copy in the F_Main menu tests, it never clears windows, never removes tab.txt from the current path and never resets F_Main::Exit_Hook, so state from an earlier test can leak into its rows. I am moving that common part into a shared fixture header. This suite derives from it, calls the base SetUp first and then does only its own steps: setting Hyoji_Hiduke, creating the window and filling Tab_Page. Its own TearDown and exec go away, and it keeps its count helper.

The base TearDown resets `w` before it closes the connections, which is the order this suite already uses. The booking-menu, menu and move suites change the same way. The booking-menu suite keeps its popup-hook reset and then calls the base TearDown. That suite used to clear windows before resetting `w`, so that ordering still needs a look. The existing tests should pass unchanged, and running them in any order should give the same results.